In headless mode, hitting the process's file-size limit while writing a capture kills the program outright by signal, the way a closed output pipe used to. The run should survive instead: the write should just fail and be reported like any other write error.

Right now RunHeadless blocks SIGINT and SIGTERM for orderly shutdown, then calls signal(SIGPIPE, SIG_IGN) so that a closed output pipe makes write fail rather than terminate us. The same problem exists for SIGXFSZ: once an output file grows past RLIMIT_FSIZE, the default action kills the process (with a core dump) mid-recording, and nothing gets cleaned up or reported. Ignoring SIGXFSZ makes the write return EFBIG instead, which the recorder's error path can probably already handle.

I don't want to just add a second signal() line here. Other entry points, such as the GUI or tools that write through the recorder, probably need the same treatment. So I'm putting both ignores into a small helper, IgnoreWriteSignals, in platform/WriteSignals, and calling it from RunHeadless. I still need to check whether the other callers currently set SIGPIPE themselves. A test should lower RLIMIT_FSIZE, write past it, and confirm that the process survives and the write fails with EFBIG.